Every module that traces currently writes its own little wrappers around db_enter, db_exit and tracef. There are per-file macros in one module, a template plus a `tracing()` function in another, and a `trace_line` helper in a third. Each copy tests gDebugFlags with a bare number such as `& 1`, and a literal is all that says what a flag means. The copies drift apart, and some take the source line by hand. I want one shared way to trace, in the debug header, with the flag meanings named there.

The header documents gDebugFlags only in a comment that lists 1 trace, 2 sdb, 4 dwarf, 8 alerts and 16 adt. Callers reproduce that rule on their own. Entry and exit records go out when the whole word is nonzero, and trace lines go out only when bit 1 is set. The alert module does this with ALERT_ENTER, ALERT_EXIT and ALERT_TRACE. The launcher has `tracing()` and a `trace_step` template that is handed `__LINE__`. The install-directory code has `trace_line`, which takes exactly one string argument, so literal messages have to be routed through "%s". Each copy is a chance to get the test or the line number wrong.

I'll name the flags in an enum, DB_FLAG_TRACE through DB_FLAG_ADT, keeping the existing values, and express the two tests as DB_TRACING and DB_TRACING_LINES. On top of those sit DB_ENTER, DB_EXIT and DB_TRACE, each wrapped in do/while(0) so it behaves as one statement after an unbraced if. Macros rather than inline functions are the right choice here, because `__FILE__` and `__LINE__` must come from the caller. The template shows what goes wrong otherwise: it has to be given the line by hand, and its `__FILE__` expands inside the template itself. Because `__VA_ARGS__` can't be empty in DB_ENTER and DB_EXIT, a missing format is written as nullptr, and I'll document that. DB_TRACE takes the format as part of its variadic arguments, so the one-argument helper and its "%s" go away.

Callers then drop their local helpers and switch to the shared ones. The alert-number constants are being moved out to a shared numbers header at the same time. Other modules probably have similar private wrappers that still need a look. A test should pin down three things. With gDebugFlags set to only a non-trace bit, DB_ENTER and DB_EXIT still write a record but DB_TRACE writes nothing. With zero, nothing is written and arguments are not evaluated. The recorded file and line are those of the call site.